Dropping a Linux file whose name contains a backslash, for example "y\z.mp3", puts the wrong name in the playlist. Only the text after the backslash is shown, as though the backslash were a folder separator. On Linux a backslash is an ordinary character in a name. The entry should show the whole name. Windows-style paths such as "C:\Music\x.mp3" must keep working as they do today.

Today addDroppedFiles names each accepted file with the local afterLastSeparator helper. That helper cuts at the later of the last "/" and the last "\". The file browser's path rules treat both characters as separators everywhere: isSeparator, and lastSeparator taking the max of both. So a path below "/" with a backslash after its last "/" is cut at the wrong point. The fix belongs in the shared path rules, not in a second copy of the logic. A path that does not start with "/" is Windows-style, and there "\" separates. Below "/", only "/" separates. lastSeparator follows that rule, endsWithSeparator replaces isSeparator for browserFilePath, and a new lastComponent lets the drop code drop its duplicate helper and the algorithm include.

Edge cases follow from the same rule. "C:\Music\x.mp3" still yields "x.mp3". A Linux folder ending in a backslash gets a "/" appended. Since folderUp and containingFolder probably go through lastSeparator too, they change as well, and the path-rule tests need updates. The drop test should use a name holding "*", a newline and a backslash, and check that the shown name keeps "y\z.mp3" while the stored path stays exact.